When another program changes a table without updating its index, or the index file is damaged, our writers currently trust it anyway. New keys can go in wrong, or a change can fail halfway through. A writable open, and a bulk append, should rebuild such an index from the records and tell the user that this happened. If the rebuild fails, the table should still be shown but should refuse every change, with the reason given.

Today open() loads the index and calls repairPendingIndex(), which only handles a run that stopped and left the index behind. Nothing checks whether each tag lists every record once. A foreign edit or a damaged tree therefore goes unnoticed until an add or edit trips over it. I plan a cheap entries-only check in IndexTags (verifyEntries over records 1 … count), so that no keys have to be built. If it fails on a writable open, I take the write lock, reread the count, sync the index with the file, check again, and rewrite the index from the records. The first look happens without the lock because another writer may be between writing its record and its key. The second look under the lock waits that out.

Where the rewrite fails, I record the problem in indexUnsound_ and have requireWritable() fail with it. Where it succeeds, I queue a notice that the caller takes and empties. The command-line add, delete and convert then print it. beginBulkAppend() mends under its lock too, and releases the lock if that throws. Tests should cover rebuild-with-notice at open. The sharing test also splits its damage cases: damage made before the open is now refused by the open, while damage made while the table is open is still caught by the change itself.